When the kill switch toggle fails, the app behaves as if the change took effect. If the firewall rules cannot be applied or removed, the stored setting still shows the user's choice, and nothing tells them it failed. They could believe traffic is protected when it is not, or that they are blocked when they are not. The setting should reflect what is actually in force, and the user should be told why it differs from their choice.

Today setConnectionController::setKillSwitch writes the preference and awaits engine().updateKillSwitch(on), which returns nothing. An exception is logged and makes it return false. When there is no exception it returns true and runs onKillSwitchTurnedOff for an "off" request, even if the helper or service never applied the rules. I am changing the engines so they report an outcome: whether the change was applied and whether the block is armed now. On failure, the Linux engine asks the helper for status and the Windows engine reads isArmed. In the controller I start from a pessimistic default, not applied with armed equal to !on, so a throw counts as a failure that left the previous state in place. If the change is not applied, I rewrite the killSwitch preference to the armed value, show a snackbar, and return false. I also skip onKillSwitchTurnedOff, because the block is still up.

The message depends on the wish and on armed. If they match, the rules took effect but the state was not saved, so the text warns that the setting may not persist across a service restart. Otherwise the text says the block could not be turned on, or could not be turned off, and in the off case suggests connecting to a server. I also check self after the await, before touching members. Tests should cover three cases. A thrown exception should revert the preference and show the snackbar. A failed disarm should keep the preference on and must not call onKillSwitchTurnedOff. The wish-equals-armed case should produce the persistence text.